The host and the S-function deliverables do not share one definition of the interface between them. The host keeps a partial list of method flag numbers and its own copy of the SimStruct version mark. The deliverable frame has a second copy of that mark, and its dispatcher switches on bare numbers. Each block also hand-writes the code that fills the host's method slots, separately from the block's own table of methods, so the two can drift apart. I want one shared definition that both sides use, with slot filling that follows from the block description, and no change in behaviour.

Today dispatchMethod reads the flag from prhs[3] and switches on literal numbers: 101 through 105, 107, 108, the 111–133 range and 142, 144 and 145. Anything else falls to the default and ends in kInvalidFlag. The host declares its own MethodFlag enum, which covers only the ten flags it sends, plus a kSimStructVersionMark. The frame's sizes path keeps another kSimStructVersion and kSimStructVersionMark in an anonymous namespace. Both sides of the hand-over therefore hold private copies of the same numbers. Nothing forces them to agree, and the dispatcher's numbers carry no names.

I will move these numbers into one shared contract area, next to mex_api.h and simstruc.h, which both the host and the sfunction code include. The dispatcher then switches on named flags. The shared flag list has to cover every flag the dispatcher handles, not only the ten the host's enum knows. That includes variable hit (103), zero crossings (108), work widths, check parameters, port widths, complex signals, port sample times, dimension info, the default-port flags, propagation pass, and the sim-state pair. Every value must stay exactly what the literal was; a single wrong number silently sends a method to the invalid-flag error. The switch bodies stay as they are: the tid handling for outputs, the null checks on update, start and initializeConditions, and the sim-state messages.

Slot filling is the second source of drift. Each block supplies a fillMethodSlots function pointer, and narrow32's version lists by hand the same methods its SfunctionBlock already names, plus the two stubs. The model entry's installMethods does the same again. I could have kept the pointer and added a check, but the information already lives in the block. So I will give SfunctionBlock fields for the optional propagation methods (input and output data type, default data types, input frame data) and replace the per-block function with one shared fillMethodSlots(block, S). It fills every slot the block has a method for, plus the variable-hit and zero-crossing stubs, and leaves the other slots as the host left them. The stubs move out of this file and are declared with the block type. Their definitions will probably sit beside the shared filler. Dispatch still calls them directly for flags 103 and 108, and it still gets their declarations through sfunction_entry.h.

With more fields, positional aggregate initialization becomes error-prone, so narrow32, the test's bare block and the model's new measurement block switch to designated initializers. The model entry's installMethods becomes a call to the shared filler with that block, so the model's slots come from the same table as its dispatch. The sizes path calls fillMethodSlots(block, S) in place of block.fillMethodSlots(S). The version constants go to the contract. I still need to check that every place that used the local copies, in the frame and in the host, now reaches the shared one.

The edge case that needs care is a null method. A block without a propagation method must not write null into a slot the host had already filled. The comment promises exactly that, so the filler should skip nulls rather than assign them. The include switch from sfunction/mex_api.h to contract/mex_api.h also has to happen everywhere at once, or two mxArray definitions may appear.

Tests should pin down three things. First, each named flag dispatches to the same method or error text as the literal did, and an unknown flag still yields kInvalidFlag. Second, fillMethodSlots on narrow32's block sets the same slots the old hand-written function set, including both stubs. Third, for the bare block with null propagation fields, the slots the host pre-set survive unchanged.